The scene-building tests don't match the project's formatter. Several statements are wrapped at a different width from what the formatter now produces: the rotation check in the random-world batch test, the edge computation in the world-box helper, the turned-position computation in the turned-grid test, and the memcmp comparison in the stored-rotation test. Two spots also have doubled blank lines between functions. Reformat the file so that running the formatter leaves it untouched, without changing what any test checks. That keeps format checks quiet and keeps real changes from getting lost in whitespace noise.

This file holds the build_scene tests and a helper, world_box, that computes a brick's axis-aligned box after its oriented half extents are turned. The logic is fine, but the layout doesn't match what the formatter produces at the project's current column limit. Some lines are packed too long. In batches_partition_random_worlds, the ASSERT_EQ puts its whole conditional on one continuation line. In world_box, the call to rotate_by_quaternion keeps the rotation and the apply_orientation argument on one line. Other lines are broken at points other than where the formatter would break them. In turned_grids_share_batches_by_shape_and_cell, turned_position is split after the opening parenthesis rather than after the equals sign. In stored_rotations_of_any_length_turn_as_unit_ones, EXPECT_EQ leaves the trailing 0 alone on its own line. There are also two places with a doubled blank line: before world_box and before the stored-rotation test.

The cause is purely mechanical: the text is wrapped for a different width from what the formatter now produces. I'll let the formatter drive every line break rather than hand-tune them. Hand wrapping is what leaves such inconsistency, and the same reflow is happening across the neighbouring sources. Those include the walked_instances loop, bits_of and the normalised_rotation test, the bricks_turned_alike initialiser, and the comment above struct batch. Matching the formatter exactly means the next run stays a no-op. The doubled blank lines collapse to one, which is also what the formatter enforces.

The one thing to watch is that reflowing touches only whitespace. The ternary in the random-world test must still choose random_grid_rotation for numbers below random_grids and random_entity_rotation otherwise, with the same comparison against std::uint32_t{random_grids}. The world_box edge must still be apply_orientation of the scaled corner, turned by rotation. The turned position must still add 1024 to each brick coordinate before turning. The memcmp must still compare against 0 over unit.instances.size() * sizeof(instance) bytes. None of these expressions changes token for token. Only the break points and indentation move.

Nothing else in this file needs to change alongside. Other files carry more than formatting, though: place_grids now counts unturned grids with a local counter and sets turned_group to one past it. Whether these tests still hold against that behaviour is a matter for a test run, not for this reflow. I'm not adjusting any expectation here to suit it.

No new test is called for, because no behaviour changes. What pins this down is two checks. The formatter run over the file should report nothing to do. The existing build_scene tests, including the random-world partition, the turned-grid batching and the stored-rotation equivalence, should compile and check exactly the conditions they checked before.